The test and source files have drifted apart in layout. In some files the gtest include comes after the Qt includes, and in others before them. Long initializers are wrapped at different widths. Some hand-aligned tables look tidy in one place and get mangled when someone runs the formatter over them. Every run of the formatter therefore produces noisy, unrelated churn. The files should all match the project's current formatter settings. Deliberately laid-out tables, such as the XML reader edge-case list, should keep their hand layout. After that, future diffs should show only real changes.

In this XML format test file the includes put the Qt headers first and gtest after them. Elsewhere the formatter now wants the header groups sorted, which puts gtest/gtest.h ahead of QtCore. The file_cases() table is wrapped at a narrower column than the formatter now uses. For example, the "example.xml" and "attributes.xml" entries split their expected map onto a second line even though the whole entry fits on one line at the wider limit. The escaping and utf8 entries are wrapped in the old style too.

This is a mechanical reformat. I am not changing behaviour. The right approach is to apply the formatter and accept its output for ordinary code. I should not hand-tune each line, because that would just drift again. For the include block, this means moving gtest above QBuffer, QSettings and QVariantMap and leaving the project headers in their own group below. For file_cases(), I take the formatter's joins and rewraps as they are, including the utf8 entry. That entry now breaks after the key and puts the whole record(...) call on one line.

The exception is the ReadCase vector in XmlFormatRead.EdgeCasesOfTheReader. Each entry there is a name, an XML string and an expected map. The entries are deliberately laid out with the description on one line and the document beneath it. The formatter would pack or split those irregularly and hurt readability. I could reformat it by hand, but the next formatter run would undo that. Instead I fence the table with clang-format off and on comments. The same approach suits a parametrized lock-file suite and a product stems table elsewhere. The fence must open before the declaration and close after the closing brace, so the loop that follows is still formatted normally.

Other files get the same treatment. That includes the sibling XML test that checks names and entities, the preference and lock-file tests, and the reader and handle sources. Their include order and wrapping change in the same way. One thing needs a check: in the reader source the include order changes among the zkpref/internal headers. If any of those headers silently depends on another being included first, the compile will catch it.

No new test is needed, because nothing observable changes. The existing cases must still compile and pass with identical expectations. I should make sure the string literals are untouched, especially the escaping values with tabs, carriage returns and ]]>, and the UTF-8 keys. A formatter only rewraps tokens, but a careless manual edit could alter a literal. Running the formatter a second time should produce no changes.